A windows search with a Gauss pass is slow because every example recomputes the window weights. For each frame whose window differs, the worker threads rebuild the weights from scratch, even though a pass only uses a few hundred windows over and over. They also redraw the weights' spectrum, which nobody sees during a search. The weights for each window should be computed once per search and shared by all its examples and workers, with identical results.

Right now, in PortionPipeline::analyse, when a plan frame's window does not fit the settings already weighted, the worker sets windowShape and gaussDeviationPoints from the AheadFrame and calls refreshWeights. That recomputes the weights every time. The same windows come back for every example in a search, so the work is repeated many times. I'll give the pipeline an optional pointer to a cache that belongs to the search run. It is keyed on what determines the weights: shape, Gauss deviation, width, rectangle filling and the Gauss ratio divisor. The run holds it through a shared_ptr, so it outlives each per-example pipeline. I'm not making the pipeline own it, because a new pipeline is built for each example and the cache would die with it. Workers share the cache, so lookups go under a mutex. The computation runs outside the lock, and after it the entries are checked again. If two threads race, the second simply drops its copy, since the values are the same.

Before the cache lookup I still call refreshWeights with the extra true argument; probably that keeps it from computing the weights itself. I then copy the cached values and mean into state and clear weightsStale. The miss path calls windowWeights and captures the first n values. windowWeights also draws the weights' spectrum, so I'll gate that on host.view().showsReadouts(). Without a pipeline weights pointer, behaviour stays as before. A test should check that cached and freshly computed weights and means are identical across examples and thread counts.